When a site request fails, the HTTP client only returns -1, so the headless tool cannot tell the user why a login or download failed. We want a plain explanation: a refused certificate, an unreachable site, or an HTTP status that came back without a page.

Today GetHttp passes a local `code` into Perform and throws it away. PostHttp keeps its `code` only long enough to write "Error=" to the log. Callers such as the SPAT4 session wrapper see -1 and nothing else. I'll keep the reason on the object in a `lastFailure_` member, read through LastFailure(). It holds the libcurl code, or the HTTP status when the server answered without a body, and it is reset to 0 after a success. That way every existing int-returning call site stays as it is, and nothing has to take an out-parameter. A static DescribeFailure turns the number into a sentence. Values of 100 and up are HTTP statuses. Certificate and connect/resolve/timeout codes get grouped wording. Any other code falls back to curl_easy_strerror.

GetHttp has to clear lastFailure_ before the call and zero it again when the result is greater than 0. One gap: an empty URL returns -1 before that clear, so the previous value survives. PostHttp sets lastFailure_ from `code` on -1 and to 0 otherwise. The SPAT4 wrapper then exposes the text as LastNetworkFailure, probably so the CLI can print it. Tests should check that DescribeFailure(0) gives "no failure", that a status such as 404 is described as HTTP, that the value resets after a successful GET, and that a timeout is reported as unreachable.